The command line that writes scene codes keeps every region's tree, normalised tree and code in memory until the scene is done. A scene with very many regions can exhaust memory this way. Codes should be written as they are made, and only the few figures each table row needs should be kept, so the table output stays the same.

Today RegionFigures takes only a TAppState and an index. It reads the region from Segments, the tree from Trees and the code from SceneCodes. That ties it to a state that holds every region's results at once. The codes command is going to consume each region's results as a stream, one region at a time on a worker thread, and keep nothing whole. So it needs the same figures computed from one region's own pattern, tree and code. I will add an overload that takes those directly. It fills bounds, pixels, centre, the root ellipse's axes and angle, depth and item count. The state-based version then calls it and adds the recognition fields on top.

I prefer this to building a throwaway TAppState per region, because the new overload shares the code rather than copying it. The header comment and the declaration list need the new form too. A test should check that both overloads give identical non-recognition figures for the same index. The state overload should still leave Recognised false when the nearest arrays are short.